When a second program starts after an earlier one in the same process, pressing Return on a button such as "back to the FAQ" does not bring up the keyboard focus ring on the next page. Keyboard use should show the ring no matter which program started first, so keyboard users can see where focus is.

Today FocusVisibilityWatch installs an application event filter. On KeyPress it feeds the key to m_rule.keyPressed, and if m_rule.shown() changes, it emits shownChanged. Application filters run newest first. So when a later program installs its KeyMonitor after the shared watch already exists, KeyMonitor sees Return first. When its delivery decides to swallow the key, it returns true, and the watch never hears of the key. The rule then never treats that press as keyboard use. I don't want to reorder the filters or reinstall the watch on every start, because that is fragile.

Instead, I'll add a public keyAnswered(const QKeyEvent&) on the watch. It runs the key through m_rule and emits shownChanged on a change. The watch's own KeyPress case will call it and return false. KeyMonitor will call FocusVisibilityWatch::shared().keyAnswered(key) when it swallows a KeyPress. It won't do this for ShortcutOverride, so a key isn't counted twice. Probably no one else swallows keys before the watch, but that still needs a look. The test will run a first app and let it close, then start a second app. It will press Return on backToFAQ and expect the ring on the first control of the FAQ page.